When several threads that Mono has never seen before call into the library at the same time, creating and describing managed objects while collections run, the process can hang. A thread that holds the library-list lock can allocate managed objects and start a collection. A second thread waiting on that lock is still counted as running managed code, so the collection waits for it forever. Concurrent first-time callers should work without hanging. The tests should also cover a representative type for every prefix row, in table order, instead of only a sample.

Today `Libraries()` takes `g_dllMutex` and keeps it for its whole body. Inside the lock it calls `mono_array_new` and, for each of the `g_DllFilesCount` entries, `NewString` and `mono_array_setref`. Those calls allocate on the managed heap, and any allocation can start a collection. A collection has to bring every attached thread to a stop first. Suppose another thread is blocked on `g_dllMutex` while Mono still counts it as running managed code. That thread never reaches a point where it can be suspended, so the collector waits for it. Meanwhile the thread holding the lock waits for the collector. Neither moves.

The fix I prefer is to hold the lock only while copying the plain paths out into a `std::vector<std::u16string>`. I then release it and build the managed array from the copy. The alternative is to tell Mono that a thread is in a blocking, collection-safe region around every wait on the mutex. That would touch more places and depends on runtime APIs I would rather not spread through the code. Copying keeps the rule simple: no managed allocation while holding a native lock. The cost is a small copy of strings, which is negligible next to the managed work. The array is a snapshot. If another thread changes the list right after the copy, the caller sees the earlier state, and for a list of libraries that is acceptable. An empty list still gives an empty array, because the size now comes from `paths.size()`. This needs `<vector>` in that file. Other places that take `g_dllMutex` or another native lock around managed calls probably deserve the same look, and I should check them.

Threads are attached on their first call into the library. I have not confirmed where that attachment happens, so that path needs checking too, to be sure it does not itself allocate while holding a lock.

For the test, I want several brand-new threads, three, each making 200 `System.Text.StringBuilder` objects through `CMType::_Create`. Every 50th iteration a thread calls `Describe` and expects a non-empty `calls` list, and every iteration releases the peer. Failures are counted in a `std::atomic<int>`, and the test expects zero, printing `TakeError()` if not. The real guard is that the test finishes at all. Together the threads allocate enough that collections should run while other threads are entering and taking locks. `Describe` probably reaches code that takes the library lock, possibly through `Libraries()`, which would exercise the case above. I need `<thread>` and `<atomic>` in the test file.

Separately, the prefix-row test only sampled some rows. It should list one representative type for every row, in the table's order, so that a missing or misordered row shows up. Each representative should resolve in its row's assembly, except row 12's `System.Web.Mobile.MobileFormsAuthentication`, which Mono lacks. Some existing representatives are replaced with ones chosen for their rows. `System.Web.Services.WebService` moves to its own row. `System.Drawing.Bitmap` now follows `System.Drawing.Design.BitmapEditor`.

The cases about how rows decide lookup I keep in a separate block after the representatives. `System.Web.UI.Design.ControlDesigner` must resolve through row 10 (System.Design) before row 11 (System.Web). A made-up `System.Web.Mobile.Anything` pins that row 12 finds nothing on Mono. `ArrayList` resolves through row 34 to mscorlib, while `System.Timers.Timer` matches row 34 but is not in mscorlib, so it must not resolve.